Delete All on a long, scrolled, coloured text can leave the editor's document, the view's text and the text that its change reports add up to out of step. The old text is then kept and saved. Any edit, including one that triggers a layout partway through, must be reported as exactly one edit, so that all three texts stay the same.

Today layoutBlock calls setFormats() when a block's formats change. It then calls document()->markContentsDirty on the block at once, so that the change notice setFormats() leaves is not merged into the next edit's reported range. That is fine outside an edit. But Delete All moves the caret inside its edit, the scroll lays out lines coming into view, and settling the notice there ends the edit without a report. The document reports an edit as it ends and only while a notice is pending. I'll move this into a settleChangeNotice helper. It settles immediately unless m_storage->editMayBeOpen(). Otherwise the notice joins the edit's report, and I queue one settle for the next event-loop turn, guarded by m_settleScheduled. That queued call runs noteEditsClosed() and then markContentsDirty(0, 0).

A block laid out mid-edit may also extend past the colours the storage holds. So formatsForBlock and drawBlock should bound colour lookups by coloredLength() rather than length(). A test should run Delete All on a long scrolled coloured text and check that the view text, the editor text and the reported text all match.